With FetchAll off, a reader can still be partway through its result when another command on the same session runs a statement. The driver then pulls the rest of that reader's rows into memory first, and any notices those rows raise reach the trace callback of the other command's call. If that callback calls back into the reader or its command, for example Next or an Execute, it reaches rows that are still being stored, and a sanitizer build reports freed memory. Such calls should be refused with a clear driver error. The reader should still deliver every row, and the session and any open transaction should survive.

Today KeepPendingRows runs when a new statement needs the session while rows of an earlier result are still arriving. It reads those rows into blocks of its own, through KeepValue, and FetchBlock later hands those blocks on. The rows come with their notices, because every row of the test function raises one. So while the blocks are being filled, the connection delivers notices to the trace sink of whatever call triggered the keeping. Nothing marks the record set during that window. A callback that calls DBXReader_Next on the reader goes into Fetch. One that runs ExecuteImmediate, Execute or Prepare on the reader's command goes into ExecCommand, Reopen or SetSQL. Those paths drop kept rows, close the statement or reset fields, and that pulls memory out from under the loop in KeepPendingRows. That is the freed-memory read the sanitizer sees.

The narrowest fix is to make the set Busy for the whole of KeepPendingRows with a TBusyScope. Then every entry point that would disturb the kept blocks, the statement or the fields has to call CheckNotBusy first: Fetch, ExecCommand, Reopen, and a new SetSQL override on TPgSQLRecordSet that checks before it defers to TCRRecordSet::SetSQL. I would rather reuse the busy mechanism the set's other operations probably already refuse on than add a separate flag for this one window, so the refusal reads like the other in-use refusals. Guarding inside KeepPendingRows, for instance by copying or detaching blocks before each notice, would still leave the statement and fields open to reentrant changes. Refusing at the boundary is simpler and easier to reason about. I will note in the header comment on KeepPendingRows that the set is Busy meanwhile.

Some calls must still go through. Reading the current row with GetInt32 only touches the row already handed out, not the blocks being filled, so it should succeed. Calls on unrelated objects should keep working, such as Next on a metadata reader opened earlier. Closing the reader or the command from inside the callback is probably already refused by the connection-level rule against closing handles mid-call, and a metadata ExecuteImmediate by the rule about its own notice handler. The setters SetRowSetSize, SetParameterType and SetInt32 on the command need to come back as "cannot be changed" refusals. I still need to check that their existing paths hit a busy check rather than quietly mutating the command.

The refusals must not leak. After the callback returns an error, the other statement has to complete normally and the reader must resume and reach all its rows. The backend pid must be unchanged, so no reconnect happened, and an open transaction must still commit. Because the busy scope is RAII, an exception raised mid-keeping still clears the flag. That matters so that later Fetch calls aren't refused forever.

The test creates a plpgsql function that raises a notice per row and selects it over 300 rows, parenthesised so it is sent whole. It reads 25 rows, then enables tracing and fires the chosen call once on the first "Notice:" event while another command runs SELECT 1. It loops over each call, both outside and inside a transaction. For each it pins the return code, expecting DBXErrDriverException or DBXErrNone, and a fragment of the message taken from the right handle. For the metadata case that handle is the connection, since metadata requests keep failures there. It also checks that the callback fired exactly once and that SELECT 1 returned 1. After the callback it reads to the end and checks for no failure and a total of 300 rows, the same backend pid, and a successful commit when in a transaction.

A small BackendPid helper in the test's anonymous namespace keeps the pid comparison readable. The function is dropped at the end.